The messages about a window's data file are the notice that rows were left out on opening, the question asked before a save that drops them, and the project check text. Today they are built without any catalogue of texts, so they cannot follow the language the user has chosen. They should be produced in the current language like the rest of the window, and the tests should state which catalogue (English) they expect.

Today the file helper behind each table window builds its user-facing texts on its own. Those are openingMessages, reportOpening, dropRowsQuestion, checkMessage, and the refusals and questions inside confirmAndSave. None of them takes a Catalogue. Validation already does: objects.validate receives a catalogue, and in the BACnet overflow fixture it is handed a freshly built Catalogue() inline. So the validation text can be translated, but the messages about the file itself probably come from fixed English strings. Once a language other than English is chosen, the dialogs end up mixing languages.

My plan is to pass the catalogue as a parameter to each of these methods rather than have the file object keep a catalogue of its own. That matches how validate already works. It also means a language change takes effect on the next call without reaching into every open file object. In confirmAndSave I place the catalogue before the defaulted XmlLayout parameter, so callers that leave the layout alone only add one argument. ProjectXmlFile's problemMessage gets the same treatment, because the opening messages put it first. Every window that calls these methods, and the project check, has to pass along the catalogue it already holds. I still need to look at whether some callers have one at hand.

In the BACnet overflow fixture I keep a single const Catalogue named english as a member. The same instance then feeds validate, confirmAndSave, openingMessages and dropRowsQuestion. The existing assertions keep pinning the exact English text for the three rows not shown, and they check that the box shown before the save asks the same question as dropRowsQuestion with that catalogue.